The main window publicly inherits the run control's listener interface, so every run report (MayStartRun, RunOpening, ShowElapsed, StoreRun, ShowLamp and the rest) is a public member that any caller can invoke. They are meant only for the run control. The window's public surface should shrink to what other code actually uses, while runs behave exactly as before: starting, the stopwatch display, frames and lamp, storing the run row, and the hook that lets derived windows react when a run takes a record.

Today TMainWindow derives from QMainWindow, TDataModuleHost and TRunListener, and declares all fifteen listener overrides in its public section. Its constructor hands `*this` to Control as the listener. Because of this, the window's public API mixes what other code needs, such as the session, the control, the folders and ShowFrame, with callbacks that only TRunControl should ever call. It also means a derived class's ShowTaken is tied to the listener's signature.

I plan to move the listener role into a private nested class declared in the header and defined in main_window_run.cpp. It holds a reference to the window and forwards to it or works directly on its members. As a nested class it can reach the window's private members, so RunOpening, ShowOpened, ShowPolling and the others can move there with only a `w_.` prefix. I considered private inheritance from TRunListener, but the overrides would still be members of the window. ShowTaken in particular has to stay a virtual for subclasses, now protected, and it should not double as the listener's entry point. MayStartRun and StoreRun become private helpers, and the nested class calls them.

Initialisation order is the main edge case. Members are built in declaration order, so runDisplay_ has to be declared before Control. That is why it sits in its own private block just above Session and Control. Destruction runs in reverse, so Control goes before the object it reports to, which is right. Because runDisplay_ is a unique_ptr to a type that is incomplete in the header, the window's destructor must be defined where TRunDisplay is complete. I still need to check that it is out of line. Tests should confirm that the start button gating, the run row written on store, the stopwatch reset on end, and an overridden ShowTaken in a derived window all still fire.